The write path and keyboard handling take the whole Qt console view as their target. Because of that, sending bytes to a port cannot be used or tested without building the widget. The write path should depend only on the port-facing part of a console, not on the full view.

Today WriteBytes and writeAndWait take a CVesperlineView&. All they use from it is m_portCtx.portHandle, which they copy into a shared_ptr so a close elsewhere cannot free the port mid-write. They return 1 when the write succeeded, when it moved some bytes, or when it timed out. OnChar has the same shape: it checks m_portCtx.isConnected and then calls WriteBytes. The view also holds the session, the port context and the command table directly, together with the command dispatch. So anything that writes must pull in the whole QPlainTextEdit.

I'm moving that state into a ConsoleTarget base, built from the ConsoleEnvironment, and the view inherits from it. The writing code then includes consoletarget.h and takes a ConsoleTarget&. m_portCtx stays reachable under the same name, so the bodies of these functions don't change. keyboardinput.h and writepath.h probably need their declarations updated to match. A test should build a ConsoleTarget with no widget and check the return rules of WriteBytes: 1 on a timeout or a partial count, 0 on a plain failure.